When a file named by the user or by a configuration file turns out to be a FIFO, opening it blocks until some other program writes to it, and a device may never end, so the program can hang. Such paths should be refused promptly with a clear problem, without opening them. A regular file, or a missing path, should behave as before.

The fix itself is a check that reports a Problem when a FIFO, device, folder or socket stands at the path, and does so without opening it. What I'm working on here is the shared test support, since every test of this behaviour has the same awkward need. It has to show that some call returns at once when a FIFO sits at the path, and the test process must not hang if the call wrongly opens it. I'm adding a helper, ReturnsAtOnceBesideAFifo. It creates the FIFO with mkfifo and throws if that fails. It runs the call through std::async and records whether the call finished within one second.

If the call is still running after that, the helper frees it instead of leaving a stuck thread. It loops every 50 milliseconds, opening the FIFO as a nonblocking writer and writing a couple of bytes. Opening a writer releases a reader blocked in open(), and the bytes release one blocked in read(). A failed nonblocking open means no reader is there yet, so the loop tries again. Then done.get() rethrows any exception the call raised. The tests should pin down that reading a FIFO path yields a refusal quickly rather than a wait. The call sites of the check probably still need a look.